In the exercise window, a screen reader reads the hidden term as a bare "?", so a blind pupil hears only a question mark. It does not learn that this is the term to find or how to fill it in. The hidden term should be announced as the term to find, and it should keep saying so once the pupil has typed a number into it.

Today the accessible name of every label and button in FrmOperativo is just its caption, and the test in tastierinoEAccessibilita checks exactly that for every child with a "text" property. The hidden term's caption is "?", so that is what gets spoken. In FrmOperativo I'll name the term from the model. When a label's colour is ColoreTermineNascosto, its name is "Termine da trovare" if the caption is still the unknown placeholder. Otherwise it is that phrase followed by the number written. The description tells the pupil to use the keypad or keyboard. Any other term gets an empty name and description back, so it falls back to its caption. Keying on the colour rather than on the text "?" matters because the text changes as the pupil types.

The test comparison needs one exception: a label whose text is "?" must be read as "Termine da trovare" and not as "?". The list of faults the test guards against should mention this case too.